When I ask the window to connect to a network, the connection state only refreshes on the next tick of the connection timer. A successful connection, a failed attempt or a disconnect should appear as soon as the wireless service reports it, so the window doesn't lag behind the radio.

Today the interface set registers one notification callback with the service. It comes from the scan relay, which passes on only "scan complete" and "scan list refresh" from the automatic configuration module. So connection outcomes never reach the window, and RefreshInterfaceState runs only when the connection timer fires. Rather than writing a second callback path, I give ScanNotificationRelay a filter. The default stays the scan filter, and a second filter accepts connection complete, attempt failed and disconnected from that same module only. The interface set holds a second relay, fans one registered callback out to both relays, and detaches the new one in its destructor next to the old one.

In the window I attach a post function that queues RefreshInterfaceState onto the window thread, because the callback runs on the service's thread. There are two tests. A relay test checks that only codes 10, 11 and 21 from the module pass, and that the same code from another source does not. A window test stops the connection timer, connects to a simulated network, and waits for the SSID to appear in the status bar.